The BMP reader turns away many ordinary files. If the info header is longer than 12 or 40 bytes, which is what Windows V2–V5 writers produce, it fails as a file error. Bit-field bitmaps load only when the masks are exactly 5-5-5, 5-6-5 or 8-8-8. RLE files whose rows are encoded out to their padded length, as some writers do, are rejected. All of these should display: longer headers should be read for their masks, any clean non-overlapping masks should be decoded to 8-bit colour, and harmless row over-runs should be allowed.

Today decode_header accepts a header size of only kOs2HeaderSize or kWindowsHeaderSize. Anything else returns kFileError before compression is even looked at. The Windows V2, V3, V4 and V5 headers are 52, 56, 108 and 124 bytes. Each begins with the same 40 bytes and then carries the red, green and blue masks. So read_info can keep parsing the 40-byte part as it does now and then read the rest of the header. I'll keep the first three words as header masks and pass over the colour space and profile fields. The info text should name the version. A 66-byte or 64-byte header is still not a known size, so those keep failing.

read_bit_fields always reads 12 bytes after the header. With a longer header the masks are already inside it, so they come from there instead. After a 40-byte header, compression 6 (alpha bit fields) has a fourth mask that has to be consumed, so 16 bytes are read. check_format needs the header size for this, and compression 6 has to be accepted alongside 3, still only for 16 and 32 bits.

The three fast paths stay as they are, because they reuse the existing hi-colour converters. For any other masks I'll reduce each one to a shift and a bit count. Masks are refused when they are empty, when they have bits above the pixel width, or when they are not a single run of ones. Overlapping masks are refused before that check. A mask wider than 8 bits, such as 10-10-10, keeps its top 8 bits, so the shift moves up by the difference. A masked file is marked so that read_bmp_row converts it into kRgb24 before anything else handles it.

To widen each component I'll repeat its bits until 8 are filled and take the top 8. That way a full 4-bit value gives 255 and 4-bit 8 gives 136. Padding with zeros would give 128 and 240, and white would not come out white. The conversion runs in place. A 16-bit pixel grows to 3 bytes, so that loop has to go from the end backwards. A 32-bit pixel shrinks, so that loop goes forwards. Mixing up the direction would overwrite pixels that have not been read yet.

For RLE, expand_bmp_rle currently rejects a row as soon as s.x passes bmp.width. Some writers encode the row out to its padded length in the file, for example a 3-pixel RLE8 row as 4 pixels. The limit should be the larger of the width and row_size times the pixels per byte, which is 2 for RLE4. Pixels past the width are still not drawn. Anything past the padded length stays kNotValid.

Tests should cover several cases. Header size 108 now passes and 66 fails. The new bit-field refusals are overlapping masks, a split blue mask, a red mask beyond 16 bits, and an empty red mask. The 4-4-4 case should give 136 for a 4-bit 8 and 255 for a 4-bit 15. On the RLE side, an RLE8 3-wide row encoded as 4 pixels decodes, while a run of 5 fails. An RLE4 5-wide row allows 8 pixels and fails at 9. The old test expecting red-in-low-byte 32-bit masks to be refused has to go, since those masks are now valid.